When a download runs during server maintenance, the CLI prints the maintenance notice to stderr once for every day it tries. A seven-day request gives seven copies of the same text. The notice should appear once per run, so the error output stays readable and the actual error codes are easy to spot.

Right now TCliDownloadObserver::ShowMaintenance writes the trimmed text to stderr on every call and then returns false. The start-up probe probably asks once per day. So a multi-day download during maintenance repeats the same notice again and again. The fix belongs in the observer, which already holds FVerbose. I'll add a FMaintenanceShown member that is set after the first call. Later calls print only when verbose is on, so a user asking for detail still sees every occurrence. I'd rather keep the change here than teach the downloader to stop asking. The return value stays false, so the download flow is unchanged. Days the service couldn't open still count as failed, and the exit code stays 2.

In the end-to-end maintenance test, the loose "contains" check becomes an exact count of one for "サーバーメンテナンス中" in stderr. That pins down the de-duplication. The existing checks stay as they are: the JVRTOpenエラー:-504 message, the "0日分を取得" summary, and that the data files were not rewritten.